When a camera's live view loses its stream, the picture vanishes. This happens when the watchdog sees no images and reopens the stream, when the connection drops, or when the camera goes away entirely. The view falls back to the empty background until a new image arrives, which may never happen. The view should keep showing the last image it had until a fresh one comes in, and saving a snapshot in the meantime should still work. It should stop showing that image once the view is stopped.

Today `drawContent` draws only `m_stream.image()`, and `saveSnapshot` takes its bytes from the same place. When `openStream` calls `m_stream.open` again after a stall or an end of stream, the stream probably drops its current image, so the view paints background and a snapshot finds nothing. My plan is to keep a reference to the stream's image in a `ComPtr<ICamImageObject>` member, taken in `openStream` just before reopening. I make it the fallback in both drawing and snapshot saving. A copy of the pixels is not needed, since holding the COM object keeps it alive. Reconnects can repeat while nothing arrives, and by then the stream may have no image at all. So I take the reference only when `m_lastImage` is still empty. If it is already set, it is no newer than anything the closing stream could hold, and keeping it is fine.

The held image has to be cleared when it stops being useful. In `onStreamEvent` on an Image event, the new image takes over and `m_lastImage` is reset. In `stop()` I reset it along with the other state. The tests should check three things: the view's centre pixel is not the background colour after a stall triggers a reconnect, the same holds after the camera is stopped outright and the status bar has left its "Fps: "/"Connected" text, and stream requests are counted by target so other requests don't skew the reconnect check.